Before any impulse-response file has loaded, the Convolution unit's behaviour is unclear and its documentation is wrong. Its current impulse length is documented as 0 until one plays, but the value callers get then is 1. The wet path should stay silent until a real impulse plays, and the documentation should state both facts so callers don't test for 0.

The class comment says the unit convolves its input with an impulse-response file and then filters it. It says nothing about what the wet path does before any file's engine has been picked up by the audio thread. getCurrentImpulseLength simply forwards convolution.getCurrentIRSize(). Its comment promises 0 until there is an impulse, but with no file loaded the convolution reports a single unit sample, so the value is 1. Any caller that treats 0 as "nothing loaded" is probably wrong, and I need to check the editor and other users of this value. A unit-sample impulse would also pass the input straight through as "wet", which is not what a reverb with no impulse should do.

I'm correcting the header rather than trying to make the length report 0. The size comes from the convolution object itself, and faking 0 would hide what it actually plays. The class comment will say plainly that the wet path is silent until an impulse plays. The processing code has to keep that promise, probably by muting the wet signal while no file's engine has arrived. Callers must stop relying on 0. A test should pin two things: the length is 1 before any load, and the output equals the dry part alone until an impulse plays.